When a recovery finishes with failures, the summary dialog lists the failed files but never says what happened to them. Users may go looking for partial output that no longer exists. The dialog should say, next to the failure list, that failed files are removed. When nothing failed, it should not say this.

Today RecoverySummaryDialog puts the counters at the top and the per-file failure lines from summary.DetailsList in the FDetails text box inside the details layout. Nothing in the dialog says that failed files are not kept. The natural place for that is beside the failure lines, so I'm adding a word-wrapped QLabel to the details layout under FDetails, parented to FDetailsPanel. I gate it on summary.numFailed > 0 and don't show it always, because on a clean run the note would only confuse. The text comes from a shared app::kFailedFilesRemoved string, which the test can reuse instead of copying the wording.

In the test, summaryShowsCountersAndFailureLines already builds a summary with failures and an empty RecoverySummary. I'll assert with LabelWithText that the populated dialog has a label with that exact text and that the empty one has none. Checking both sides pins the condition in place.